Comments throughout the chart and order code point to sections of an outside document, such as "(Part 4.3)" or "Part 4.6 step 5". Readers of the source cannot follow those references. Each comment should stand on its own and keep its meaning without the pointer.

Several comments in the chart bridge cite an external specification. They appear on tradingDaysBack, on the time-share branch of settleDates and on the best-level step in onQuote, which reads "Part 4.6 step 5". The same citations appear in headers for ChartBarSources, onAShareDepth, ChartServices, the OrderTables and MainWindowHooks quote hooks, and a sandbox test's setup. The text around each citation already says what the code does, so the pointer adds nothing a maintainer can act on. It also ties the code to a numbering that can drift out of date.

I drop only the citation and keep each sentence otherwise intact. Where the citation opens a sentence, as in onQuote, I capitalise the next word so it still reads cleanly. Nothing in the code's behaviour changes, so no test is needed. What is left is to search the project for any remaining "Part 4." references, since other files probably carry them too.